Deciding whether a sample ends a batch recomputes the cycle's batch size on every sample, on a hot per-sample path where the two sides hand samples over. Since the size is fixed for the whole cycle, it should be worked out once per cycle and reused, so the per-sample check stays cheap.

Right now fin_de_lote calls lote_de(d, nmuestras) for every sample s, on both the writing and the reading side, and takes a modulo against the result. The batch size only depends on the entrega and nmuestras, and neither changes within a cycle. So this is work repeated per sample, inside the loop whose latency the comments on entrega are trying to keep down. I'll store the value in a new lote field on entrega, default 1, and set it where ciclo_completo already resets escritas and leidas to zero before the workers start. That is a single-threaded point before trabaja, so both sides read a settled value without any atomics.

I'd rather cache it in the struct than pass it through every caller's arguments, because fin_de_lote already takes the entrega. The default of 1 matters. An entrega that is never reset would then treat every sample as a batch end, which is correct but slow, and never a division by zero. I should check that lote_de never returns 0 for the nmuestras in use. A test should check that batch boundaries, including the last sample of the cycle, are the same as before for several sample counts.